At start-up the reader lists every installed speech voice just to fill the per-language voice defaults. That loads the speech engine and its voices, several megabytes, even when nobody uses speech. The voice defaults should be filled only when speech or the Voices preferences first need them.

Today applicationDidFinishLaunching builds a QTextToSpeech, walks availableVoices, and hands the list to registerSpeechSynthesisDefaults right away. So every launch pays for the engine. I plan to have the app hand SettingsRegistry a callable that lists the voices, without calling it. A registry call that registers the defaults on first need then invokes it once per run. It does nothing if no source is set or if it has already run. I prefer a registered source to having each consumer build QTextToSpeech itself, because the listing code stays in one place and the registry stays free of Qt speech.

This file, the Voices preferences view controller, must call the ensure step in its constructor before it reads any voice key. BookPaneSpeech must do the same before it configures the synthesizer. Other readers of the voice keys probably need a look too. The header comment stops promising that the defaults are filled at every start. A test should pin several things. Calling ensure with no source is harmless. Setting a source lists nothing. The first ensure lists once and fills voiceEN. A later ensure does not list again and does not override a value the user stored. The test then resets the source.